The trend page's sample list cannot keep up with long recordings. Every sample becomes a row that keeps its own copy of its time, value and unit texts, and the list view keeps layout data for every row. A recording of millions of samples therefore costs far more memory and time than the samples themselves. The list should show the owner's sample series directly, so that a row costs only a few bytes. It must look, sort, select and edit exactly as it does now. The rows must also survive when the series they show are emptied or replaced.

Today the control derives from QTreeView. It draws its grid lines with a small GridDelegate that paints the right and bottom edges of each cell, and it sets uniform row heights. The model serves every cell by converting the store's QStringView to a QString. The trend page formats each sample into time and value texts with its RowFormatter and passes them to AddRow. The store then copies those texts into its chunks and records the row in order_. So every sample is held twice: once in the series and once as text. On top of that, the tree view lays out all its rows again after an insertion, which the comment above PublishRows already works around by throttling publications.

My plan is for the store to hold a row as one packed 32-bit word. The upper bits name a slot: one of up to three sample series, or the text slot for ordinary AddRow rows. The lower bits hold an index. The texts of a sample row are made only when it is painted, using the caller's SecondOfDayFn for the time of day, the value with three decimals, and the series' unit. Because a sample row has no stored text to point into, Store::Cell has to return a QString. The model's data() and CellText then drop their toString() calls.

For the view I'm switching to QTableView with a hidden vertical header of fixed section size, fontMetrics().height() + 4. This way the view keeps no per-row layout at all. setShowGrid replaces the delegate, so the QStyledItemDelegate include goes. QTableView has no header(), and callers use header() for sorting, moving and resizing columns. The class therefore gets a header() that returns horizontalHeader(). The base calls in mousePressEvent and eventFilter switch to QTableView as well. I could have kept the tree view and only slimmed the store, but its per-item layout would still cost memory per row.

The new entry points are small. SetSampleRows stops the publish timer, hides the edit box and resets the model. SetSamples replaces every row, sets pending_ to 0, and m_rowCount takes the store's row count. AddSampleRow puts a sample at the top and then shares the publish timing with AddRow, which is why the timer logic moves into SchedulePublish. KeepSamples tells the views nothing, because the texts stay the same. Sort only asks the store for a permutation when there are persistent indexes to remap, which saves building a vector the size of the list in the common case.

The edge cases sit in AddSampleFront. It returns false when `which` is outside 0 to 2, when that slot has no series, when the index exceeds kIndexMask, or when the unit differs from the slot's unit. The caller must then fall back to AddRow with formatted texts. SetSamples caps each series at kIndexMask + 1 samples. KeepSamples must take a copy before the owner clears or swaps a series, or the rows will read freed or unrelated samples. The trend page still needs a look to make sure it calls KeepSamples at every such point, and that it replaces RowFormatter with the SecondOfDay helper.

Tests should pin down several things. The sample rows must show the same cell texts as AddRow of the formatted texts did, with the newest first. Sorting must mix text rows and sample rows correctly, including persistent selection. Cells must keep their texts after KeepSamples followed by emptying the series. AddSampleRow must return false, and add nothing, for a foreign unit or an unset slot. Editing a cell of a sample row via SetCell must still work.